Several of our component test files each declare their own file-local shorthands for the left and right mouse-button modifiers, while the shared test helper that builds synthetic mouse events spells the left-button default out in full. The copies are identical and drift-prone, and the short names "left" and "right" are vague in cases that also carry positions and edges. I want one shared, clearly named pair of button modifiers available wherever the synthetic mouse helper is included. The grid, control and envelope tests should all use it, with no test behaviour changing.

Right now this grid test file opens its anonymous namespace with two constants, left and right, bound to juce::ModifierKeys::leftButtonModifier and rightButtonModifier. The rig's press helper defaults its mods to left. The PressesSelectAndRightClicksAsk case table fills its mods column with left or right, and PressesInShortAndEmptyLists presses with right. The control test and the envelope test open their namespaces with the same two lines. The shared header that defines mouseEventAt spells the left-button default out longhand. So the same fact lives in four places.

The cause is simply that no shared name existed, so each test file invented its own. I'll put two constexpr constants, leftButton and rightButton, next to mouseEventAt in the shared header, since every file that needs them already includes it for mouseEventAt. mouseEventAt's own default then becomes leftButton. I'm choosing the longer names on purpose. Global-scope "left" and "right" would be easy to collide with or shadow, and in this file's case table a bare "left" sits beside descriptions like "left edge" that mean a position, not a button. The other route the code suggests is to keep a local alias per file. That would be the same duplication under a new name.

One edge case is scope. The header constants are at global scope, and the tests' helpers live inside anonymous namespaces. Unqualified lookup from those namespaces still finds the global names, provided each file deletes its local left and right and nothing local is called leftButton. constexpr at namespace scope has internal linkage, so putting it in a header is fine across translation units. The type stays juce::ModifierKeys::Flags. It converts implicitly to juce::ModifierKeys for the mods parameters and for the mods member of the Case aggregate, exactly as the old const auto values did.

Other places have to change with this. The control test's press and release defaults, its right presses and releases, and the envelope test's press, drag and release defaults plus its right-button calls all switch to the new names. Any other test that defines the same local pair probably needs the same cleanup, which I'll check with a search. In the case table I'll keep the columns aligned after the renames so it stays readable.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The grid cases still have to report kelGridRowSelected for left presses on rows, nothing for the other left presses, and kelGridSlotClick or kelGridCategoryClick for right presses at the same coordinates. The short-list right press must still select nothing and set selectedNumber to 64. The control and envelope right-press cases must still deliver their right-press codes without starting timers. If all of that passes unchanged, the consolidation is correct.